When something other than a regular file sits where the data root's lock file "dslist.lock" should be (a folder, a FIFO, a symbolic link, even one leading to a regular file), the storage manager quietly falls back to a lock of its own login. It then goes on to write the shared root. Two logins can then create or rebuild storages at the same time without excluding each other. On a root that can be written, Open should fail instead and touch nothing. The user should be told which file is in the way so they can clear it.

Today OpenRootLock tries CreateOnFile on the lock file in the data root. If that fails for any reason, it falls back to rootLock_.Create(name), a mutex named after the root but private to this login's runtime folder. That fallback is only sound when the root cannot be written, because then nothing we do there changes it. When a folder, FIFO or link blocks the lock file on a writable root, each login gets its own fallback lock. Programs of different logins would then list, rebuild and create storages concurrently, which defeats the file's whole design.

I plan to keep the fallback but guard it with vt::CanWriteFolder(dataRoot_), which I'm assuming is an existing helper. When the root is writable and CreateOnFile failed, OpenRootLock records the lock path in a new fileInTheWay_ member and returns false, so Open reports STORE_FAILED. The member is cleared at the start of each attempt so a later successful Open doesn't report stale state. Deleting or replacing the thing in the way would be tempting, but it may be the user's data. A link is not followed even when it points at a regular file, because the lock holder writes its marker into the file it locks and a link could lead to any of the user's files. So the message names the path and the code leaves it alone. A public GetFileInTheWay() lets the app show a message, probably through a new message id, when the management area opens and the list isn't open. The header comments for the class, the accessor and OpenRootLock need updating to say all this.

The test should cover a folder, a FIFO, a link to a regular file in the root, and a dangling link. For each, two child processes with separate runtime folders try to create storages at once. Both must exit with 100 + STORE_FAILED. A manager in the test process must report the lock path from GetFileInTheWay(), and CreateStorage must give STORE_NOT_OPEN. The root's listing and the lstat of the planted entry should be unchanged afterwards.